Thumbnails for pictures are first made as a white 24-bit bitmap and then switched to the picture's own pixel format, so the white pixels get converted from one format to another. Each thumbnail should be created once, directly in its final format, with a white background.

Today `WhiteThumbnail` sets `Bit24` and sizes the bitmap edge × edge. `PrepareStretch` (for both `DrawStretched` overloads) and `TakePictureFormat` in `DrawUnscaled` then change the format of a bitmap that already holds pixels, so those white pixels are converted for nothing. The composer's file already has `CreateThumbnail`, which empties the bitmap, sets the format and then the size, so no old pixels are converted. I make it shared instead of adding another helper. The draw functions take `edge` and create the thumbnail themselves in `ThumbnailPixelFormat` of the source, and the separate white step in `Finish` and `DrawOtherPicture` goes away.

The text page calls `CreateThumbnail` with a default format, which is probably white 24-bit, and that needs a check. In `DrawUnscaled` the thumbnail must be created before the `source.Empty()` return, so an empty source still gives an edge × edge thumbnail. Tests should check the pixel format, the size and the white margins on the stretched, unscaled, row-fed and text paths.